The known-servers tables are slower than they need to be when a run starts from empty and handles a large master list. Every time a slot table is created or grown, all of its memory is written just to clear it. Each ServerRuns slot also carries a non-zero default, so its table can never start as memory that is already zero. On top of that, assigning a time to an address that is already a key hashes and probes twice. I want these tables to start and grow cheaply, and assign to do a single lookup. Behaviour must not change, including what answer reports for a server that was never requested.

Right now ServerTable keeps its open-addressing slots in a std::vector<std::uint32_t>. The first insert sets it to 64 zeros, and add replaces it with a fresh zero-filled vector of twice the size once entries_ passes half of it. ServerRuns holds a std::vector<Slot>. Its Slot has default member initializers: word is 0 and requestedAt is kNotRequested. When it grows it builds max(1024, size*2) of these and rehashes. A vector value-initializes every element, so each allocation and each growth writes over the whole table before anything is stored. For ServerRuns, a kNotRequested that is probably non-zero means even a clever allocator could not hand back pages that are already usable.

I want both tables to sit on an array type that takes memory the system gives out already zeroed and never writes it up front. The header does not yet pull in common/zeroed_array.h, so I will add it and use ZeroedArray for slots_ in both classes. For ServerRuns this only works if an empty Slot is all zero bytes. So I drop the member initializers and let requestedAt be meaningful only once the request flag is set in word. I also document on the struct that all-zero means empty. The cost moves to answer. It currently copies slot.requestedAt straight out. It must now check kRequested and report kNotRequested when the flag is clear, otherwise a server that answered unasked would report time 0. I should confirm that request sets both the flag and requestedAt together. It probably does, but I still need to check it.

Because untouched zero pages cost nothing, ServerTable can start at 1024 slots instead of 64 and skip several early rehashes. I will share that constant with ServerRuns' minimum size. The array probably has no empty() member, so the checks become size() == 0. Growth changes too. In ServerTable the grown array is moved into slots_ rather than swapped. In ServerRuns I use std::exchange to install the new array and keep the old one for the rehash loop. That loop still iterates the old array with a range-for, so the array needs begin and end. I also have to check whether it is move-only, since a vector member would have let ServerTable and ServerRuns be copied; I need to confirm that nothing copies a KnownServers.

For the double lookup in assign, I add a private findOrAdd. It hashes once, probes once, and either adds the entry with seen or locates the existing one. It returns a reference to the stored time and reports through an out-parameter whether it added. After add, the new entry is entries_.back(). Otherwise it is entries_[slots_[slot] - 1]. insert becomes a thin wrapper that returns the flag. assign writes through the returned reference, which simply rewrites seen on a fresh entry and is harmless. The reference must be used before any further add, because entries_ can reallocate past its reservation. In these call sites that holds.

The edge cases I care about are these. find on a table that was never inserted into still returns nullptr. Growth in both tables must still happen while the table is at most half full, so probes stay short. The mask arithmetic depends on the sizes staying powers of two. That holds, since 1024 is one and both tables only ever double.

For tests, I need these pinned down: insert returns false on a duplicate and leaves the time alone; assign both adds a new key and overwrites an existing one; keys survive several rounds of growth; answer reports kNotRequested for a server that was only listed or never seen. Alongside that, a benchmark that runs a whole run's table work from empty tables, listing, looking up, requesting, and then answering in shuffled order at 5000 and 50000 servers, would show whether skipping the zero-fill pays off.